The analyze command's title text describes the plug-in settings its own way: a numeric program and each parameter as a bare 0..1 number. Now settings can also name a program, load a preset file, or give parameter values as the plug-in shows them. The analysis titles should describe these settings correctly and in the same words as the other commands.

Right now settingsText builds "at N Hz" itself. It adds ", program N" only when settings.program is zero or more, then formats each ParamAssignment value with %g as a float. PluginSettings is changing: program becomes a string that can hold an index or a name, a preset file path is added, and ParamAssignment::value becomes the text the user typed, for example "1000 Hz". So the old code no longer compiles. The program test and the snprintf of a float both assume the old types. Copying the new formatting here would repeat logic that PluginSettings now owns through describeSettings, which is meant to give the short form for titles.

So I keep the "at N Hz" prefix and add ", " plus the described settings only when the description is not empty. That way a run with no settings still reads just "at 48000 Hz", with no trailing comma. A test should cover three cases: no settings, a named program, and a value given in display units. Each should produce the expected title text, matching what render and the other commands show.